The browser keeps its nested functions' defaults in a process-wide static array that lives outside the module's state, and its own wording sits in the shared constants table. Both should be held with the other per-process objects the module keeps, so each subsystem's data has one clear owner.

Today `row_defaults` is a file-scope array with one slot per row of `kNestedFunctions`. Each slot is filled at the first call and kept for the process, away from `State`. The browser's messages, such as `metric_group_` and `no_sub_metrics`, are read from `state().consts` next to names the whole module uses. I want `State` to also hold what a subsystem keeps. So I add two strong references: `browser_texts`, a tuple of the browser's words that `text_of` reads, and `nested_defaults`, one tuple covering every row. I also extend the header comment to say this.

A single tuple is easier to own and release than an array of separate pointers. A row without defaults gets `None`, because a tuple slot cannot be empty. If `make_defaults` fails partway, the tuple being built is dropped and the field stays null, so a later call tries again. Because these references are strong, the code that tears down or clears `State` probably has to release both, and I still need to check that. A test should check three things: two calls share the same defaults objects, a row without defaults still gets none, and the browser's messages read the same as before.